If the user quits the application while a command is showing a question box, that box is cancelled. The exit question then comes up too early, while the cancelled command is still winding down. It should only appear after that command has fully finished, so the two never overlap.

Today, when closeEvent finds open boxes and AnnullaBoxAperti cancels them, it sets chiusuraRinviata_ and schedules close() with a zero-delay single shot. That timer can fire inside the event loop of the box that was just answered Annulla. It can also fire before the command that opened the box has returned. So the "Esci" question pops up while that command is still running. I want the retry to wait until the nested loops are gone. I record QThread's loopLevel at the moment closeEvent runs. Then I poll every 10 ms, and I call close() and clear chiusuraRinviata_ only once the current loop level has dropped below the recorded one. A flag on the box alone would not be enough, because the command that opened it may still be unwinding after the box closes.

This logic goes into a private helper, RiprovaChiusura, declared in the header, and I add the QThread include. In the test EsciDuranteLaDomandaDiUnComando, I set comandoFinito after c.esegui() returns. Inside the "Esci" box handler I expect comandoFinito to be true, which pins down that the exit question comes only after the command has ended.